Rows stored as forwarded records on compressed heap pages currently come back without column values, so their data is missing from the output. Forwarded records carry a whole row, and they should be rebuilt into columns the same way ordinary primary records already are.

Right now ReconstructCompressedRecord gives up early unless the record kind is kPrimaryRecord, kIndexRecord or kGhostDataRecord. A forwarded record therefore keeps no rebuilt columns, even though it holds a full row. The only thing it adds is a back pointer placed after the last column. The smallest fix is to let kForwardedRecord through the same gate and rebuild its columns from the decoded schema. The back pointer comes after the columns, so it probably stays outside the rebuilt values, but I still need to confirm that the column walk stops at the schema's last column. I'll note this in the comment beside the ghost explanation.

Once forwarded records decode, a row might be reported twice: once through the forwarding stub and once at its target. To prevent that, the page decoder should also skip records flagged returnedThroughStub. A test should build a compressed page holding a forwarded record and check that its column values come back intact and that no trailing back-pointer bytes are counted as a column. It should also check that a row reached through a stub appears exactly once.